When the data file turns out to be a folder, the startup error message differs by platform. On Windows it ends with "Access denied.", and elsewhere with "file to open is a directory". Windows users should see the same plain explanation as everyone else, so the message and its test match on every platform.

In readAll, the non-Windows branch checks the file kind with stat and rejects anything that is not a regular file or a directory. A directory therefore falls through to QFile::open, whose errorString reads "file to open is a directory". On Windows there is no such check. Opening a folder fails inside the system, and Qt passes on the system's "Access denied.", which misleads the user about the cause. The test currently hides this split behind a kFolderOpened macro.

I'll add an #else branch that throws RunError::pathAccess for QFileInfo(path).isDir() before any open. I'll use QCoreApplication::translate with the "QIODevice" context, so the wording is the same text Qt gives on other platforms, translated the same way. That needs the QCoreApplication include. Matching Qt's catalogue keeps one source of wording instead of a new string of mine. The test then drops the macro and expects "file to open is a directory" on every platform, along with the code 1002 refusal to overwrite that follows.